The frame taker thread paces the backlog at one frame per pass, but nothing checks how the consumer's own time fits into that pace. A consumer that works for part of a pass should leave only the rest of the pass to sleep, so frames still come at the pass interval and not at interval plus work. A consumer slower than a pass should make the next pass start at once. Empty passes should still wait the full interval. This needs to be pinned down exactly and without depending on real time, because wall-clock tests can only give loose lower bounds.

Today the only pacing check for FrameTakerThread, BacklogDrainsOneFramePerPassInArrivalOrder, measures real steady-clock time and asserts a lower bound of 0.1 s across four passes of at least 0.033 s. That catches a thread that does not wait at all. It cannot tell whether the consumer's time is counted against the pass or added on top of it, because a slow machine only ever makes gaps longer. To state the intended rule exactly, the thread has to take its notion of "now" and "sleep" from something the test controls. So I want the taker to accept an injected pass clock, with the real steady clock as the production default, and a manual clock in the tests that records each sleep request and moves only when told to.

With that, the consumer in the test advances the manual clock by a fixed amount of work and notes how many sleeps were requested before each call. I run two cases, 0.020 and 0.050, one on each side of FrameTakerThread::FRAME_POLL_INTERVAL. With the shorter work, the frames should see 0, 1 and 2 prior sleeps, and the first three sleeps should each be the interval minus the work. With the longer work, the remaining time is negative and must not become a sleep, so all three frames see zero prior sleeps and drain back to back. In both cases, every pass after the deque empties should sleep the whole interval. Comparing with 1e-9 keeps floating-point noise out of the result. The thread sleeps after the consumer, not before, which is why the first call sees no sleep.

The taker's constructor gains the clock parameter, and its loop has to compute the remainder from the pass start. The case where the work reaches or passes the interval needs care so the next pass starts at once. The manual clock helper probably belongs in the shared test support so that other thread tests can use it too.